Loading a preset or project state in Ardour 7 can hang the host for good. Our VST3 wrapper calls restartComponent on the host from inside the host's own setState or program change. A host that holds its locks across that call then waits on itself. Reports from a load should reach the host at its next idle step, never during the load call.

Today setState increments deliveryHeld around setChunk and the refresh, decrements it, and then calls hostCallsReported itself. That delivers the restart before setState returns, while the host is still inside its call. setComponentState and setting the program through setParamNormalized with kProgramId hold nothing at all. So refreshParameterValues, or whatever the effect reports from setProgram, reaches restartComponent synchronously. If the host holds a lock there and takes it again in restartComponent, it deadlocks. The fix is to hold delivery for the whole of each load call and drop the explicit delivery at the end, leaving it to the idle step. hostCallsReported's comment then says that the next idle step on the UI thread delivers. I use a small RAII guard rather than paired ++/-- so that an early return can't leave delivery held. The idle-step path that drains held reports is in other code and I still need to check that it picks these up.

Tests should assert that the handler log stays empty across setState, setComponentState and the program load. After the idle step (takeHostRequests, or a HostRunLoop flush for the bundles), exactly one restart with kParamValuesChanged should follow. The bundle test's test effect has no idle step, so it can't be expected to tell the host. The bundle fixture now needs to accept a run loop.